The large-input font-folder test fails when the test suite is built and run on Windows. It writes a file named "65 " among its deliberately odd non-letter names, and Windows silently trims trailing spaces, so that write overwrites the real letter "65". The test should pass on Windows and keep its intent elsewhere.

Today the test fills a font folder with two real letters ("65" and "66"), 990 "note" files, and a handful of odd names that must not count as letters. One of these is "65 ", with a trailing space, and all of them are written with "10,10\r\n". On POSIX that is a separate file. On Windows the filesystem drops trailing spaces from a name, so the write lands on "65" and replaces the real letter's contents. The test then fails for a reason that has nothing to do with the loader. Other odd names, such as " 65" with a leading space, ".65" and "65.bak", keep distinct names on Windows, so they can stay.

I'll build the list of odd names as a std::vector<std::string> instead of a brace list of const char*. Only on non-Windows do I append "65 ", under #ifndef _WIN32, with a comment on why. That keeps the trailing-space check on Linux, where it means something. Skipping the whole test would lose coverage for nothing. The vector needs <string> and <vector>. The expected count of letters should stay the same on both platforms.